The graph page builds its form by hand. The header declares a Ui::WidgetGraph class, and the source fills it with hard-coded geometries, fonts and label texts for the curve, the dB and Hz scale labels and the lock overlay. The in-gain and out-channel pages do the same. Layout changes should be made in the designer form, not in C++, so each page should use its generated form instead.

Today the header declares Ui::WidgetGraph by hand. It holds widgetCurve, label_8 through label_22 and the THR_cur overlay, plus setupUi and retranslateUi. Their definitions in the source file build every widget with fixed QRects, a 10-point font through makeScaleLabel, and literal texts such as "+18" and "20kHz". This duplicates what a .ui file describes, so any layout tweak means editing code. I will delete the handwritten class and include ui_WidgetGraph.h instead. The form has to use exactly the same object names and member types, in particular widgetCurve promoted to CCurveWidget and THR_cur as a QWidget. Otherwise CWidgetGraph's uses of ui.* will stop compiling.

Alongside this, the setupUi/retranslateUi bodies and makeScaleLabel go from the source, and the in-gain and out-channel pages get the same treatment. The out-channel page no longer gets per-band arrays from its form, so it looks its columns up by object-name suffix. A test should check that the page builds and that the curve widget and overlay exist. It should also check the label geometry and texts against the values that are hard-coded today.